Looking up preference values is slower than it needs to be. Group and key names are matched without regard to case, and every parse and every lookup pays for full Unicode case folding on each name. Nearly all names in these files are plain ASCII, so that cost buys almost nothing. Case-insensitive matching should get cheaper for the common ASCII case. Non-ASCII names must still match across case exactly as they do today: an umlauted key or group written in a different case must still resolve. Lookups that worked before must return the same results.

Right now `PreferenceFile::Parse` folds every section name and every key with `QString::toCaseFolded()` before it inserts the name into `firstSection_` or a section's `firstIndex`. `section()` and `value()` do the same to the query: they turn the `QStringView` into a `QString` and then call `toCaseFolded()`. Every line of a file therefore goes through Qt's general Unicode folding, and so does every lookup, which allocates one string and then folds it into another. For names that are almost always ASCII, that is a lot of work just to lowercase A–Z.

My plan is a small helper in the anonymous namespace. It allocates the output once, uninitialised, then walks the view and maps 'A'..'Z' to lowercase by adding 32. The moment it meets a code unit at or above 0x80, it gives up and returns `s.toString().toCaseFolded()`. That keeps non-ASCII behaviour exactly as it is now, because any string with a non-ASCII unit is folded the old way from scratch. Keys produced at parse time and keys produced at lookup time therefore still agree. The partly written buffer gets thrown away in that case, which is fine. I'm not reaching for a locale-aware lowercase or `QString::compare` with `Qt::CaseInsensitive`, because the hashes are keyed on folded strings and need one canonical form. Writing my own Unicode table would be pointless when the fallback already handles that case.

Some edge cases to keep in mind. Surrogate pairs are at or above 0x80, so they take the fallback. An empty view produces an empty string. Because ASCII folding under `toCaseFolded` is just A–Z to lowercase, the fast path should give the same keys as before. All four call sites need to switch: the two in `Parse` and the ones in `section()` and `value()`. Missing even one would not break lookups, since both folds give the same keys, but that path would keep paying for full folding.

Tests should check that a non-ASCII key and a non-ASCII group still match when the case differs, for example Ä against ä and Ü against ü, in a UTF-8 file that starts with a BOM. The test harness currently builds the group and key queries with `fromLatin1`, so it has to switch to `fromUtf8` or those queries will be garbled. The existing ASCII cases, such as "first match wins", should keep passing unchanged.